Opening a 0-byte image file today is not reported clearly. A failed build or download leaves exactly such a file, and it should be refused by name. A HEX file that stops before its end record should still load, but with a warning that it may be cut short.

ReadImageFile reads the file, handles a read failure, and then goes one of two ways. A bin file's bytes go straight into result.file.bin. Anything else goes to ParseIntelHex, whose documented contract allows the end record to be missing. So an empty file passes without complaint: as a bin it becomes an empty image, and as a hex it parses to nothing. The caller then fails later with a vaguer message, or with none. I will check for empty bytes right after the read succeeds and before the bin/hex branch, so both kinds are covered. The failure is a new ImageFailure::Empty, and its detail names the file, since callers print detail verbatim.

The truncated hex case is not malformed, so refusing it would reject files the parser deliberately accepts. Instead, HexImage gains an endRecord flag and ReadImageFile sets a warning while still succeeding. Callers need updating. AvrPage::loadImage should show the warning and route Empty like Malformed. The CLI's loadImage should print both. The tests should pin down that empty.bin and empty.HEX both fail as Empty, and that the detail contains the file name.